The terminal tests set up their server from a hand-written configuration of their own, separate from the default server the scenario rows use when they name none. The two can drift apart. The terminal tests should run against that same default server.

Today `TerminalTest::SetUp` checks that script(1) exists and then calls `makeServer` with an inline ini. That ini has a registry section, a single game A, an shglob section and an empty shcfig A. The scenario code already builds its default server from `kRegistry` plus `kGames`, which has six games with A carrying its files. Those constants seem to be private to the scenario file, so copying their text into this test would only create a second copy that can drift. I'll expose the default as a function in the scenario header, declared next to `makeStage`, and call it from `SetUp`. That means this file includes `e2e/scenario.h`, and the build probably has to link the terminal test against the scenario code. I'll check that.

The `ASSERT_NO_FATAL_FAILURE` wrapper does nothing here because `makeServer` is the last statement in `SetUp`, so I'll drop it. The comment on `onTerminal` is also misleading. It describes the exporter's name as $0, but what the helper really captures is a run whose standard streams are on the terminal, except for the shell redirection it is given. I'll reword it to say that. The existing terminal tests should pass against the richer server. If any of them depended on the old one-game layout, it will show up there.